The HTTP site test for character biographies does not check enough. Its helper gathers the XML into a map from element path to text. A map sorts its keys, so the test cannot tell whether the elements come in the order the client expects. Repeated elements, or text split into pieces, are glued into one value instead of being caught. I want the biography assertions to compare the exact sequence of element paths and texts as the client reads them, in document order, so reordering or duplication makes the test fail. The refused-paths test should also be tidied.

Today `elementsOf` walks the response with a `QXmlStreamReader` and keeps a stack of open element names. For every non-whitespace character event below the root, it appends the text to `out[path.mid(1).join('/')]` in a `QMap<QString, QString>`. The two biography checks then compare that map against a map literal. This has two blind spots. A `QMap` orders entries by key, so whatever order the server writes `name`, `basic_stats` and `organization_membership` in, and whatever order their children appear in, the comparison still passes. And because the helper uses `+=` on one key, a second `<level>` element or a stray extra text node would not add an entry. It would just lengthen an existing value, and the failure message would be hard to read.

The client reads the document in sequence, so the test should record it in sequence. I'll make `elementsOf` return a `QStringList` with one "path=text" string per character event, in the order the reader reports them. That keeps the helper about as small as it is now. A list of pairs would also work, but it would make the expected literals and the gtest output wordier. Joining path and text with `=` gives one readable line per element when `EXPECT_EQ` prints a mismatch. The comment above the helper should state the format with an example like "basic_stats/level=60".

One edge case needs care. Under the map, if the reader split one element's text into several character events, those pieces were joined back together. Under the list, each piece becomes its own entry. The escaping case, where the first name holds `<`, `>`, `&` and quotes, is exactly where that could matter. The expectation will have the whole first name as one entry. If the reader turns out to split that text, the test will fail and show it, which is better than hiding it. Whitespace-only text between elements is still skipped by the `isWhitespace()` check, and the `path.size() > 1` guard still leaves out the root element, so the paths stay relative to it.

The expected values become `QStringList` literals written in the order the server is meant to emit them. For Demochar that is the three name fields, then the six basic stats, then the three organization membership fields. For the second character it is first name, nick, then level. If the server writes some other order today, I need to check that against the real output and decide which side is wrong, rather than just reorder the literal to make it pass. The `EXPECT_FALSE(r.Body.contains(...))` checks for `organization_membership` and `pictureurl` stay as they are. They still add something, because the list only shows elements that have text.

Once the map is gone, the `<QMap>` include is no longer needed and should be dropped. While I'm in the file, I'll reformat the `notFound` array in `EverythingElseIsRefused` so the paths follow the opening brace and the trailing comma goes. It is the same style other test files are moving to, and it changes no paths.

What the test should pin down is that both dimensions, "1" and "2", return the same twelve Demochar entries in exactly that order. The second character should yield exactly three entries, with the escaped first name read back intact and the empty fields absent. Any extra, missing, duplicated or reordered element should now fail with a readable list diff.